The simulated system used in tests can make a library missing only by removing it, which also drops its entry points and state. Tests need to make a library's load fail temporarily, as if the file were absent, then let it load normally again.

Today SimSystem::LoadLibrary fails only when FindLibraryLocked returns nullptr. In that case it sets kErrorModNotFound and returns nullptr. The only way a test can get there is RemoveLibrary, which erases the Library entry outright. That means a test cannot model a load that fails once and then succeeds without rebuilding the library and its entry points. I will keep a separate set of failing library names, a peer of the existing failing_ set, and toggle it with FailLibraryLoad(name, fail) under lock_. LoadLibrary checks that set alongside the lookup. Using the same LibraryKey normalisation for both the stored name and the lookup keeps the name matching consistent with how libraries are found, probably case-insensitive.

A failed load should look exactly like a missing file: the same error code and a null handle. The library's registration and entry points stay untouched while loads are failing. Turning fail off for a name that was never set has to be harmless. Tests should check that a load fails while the flag is set and reports kErrorModNotFound. They should also check that it succeeds again once the flag is cleared, with the library's entry points still exported.